The dialog test's data function does not match the layout the project's formatter produces. A trailing comment is out of line with the one below it, and a lambda header is wrapped although it fits on one line. I want it tidied to that style, with no change in behaviour, so formatting checks and later diffs stay clean.

In dialogsStandOverTheRealWindow_data the comment after the "name" column has a single space before it. The comment after "typed" sits one column further right, so the two do not line up. The "delete question" row also breaks the Opener lambda's parameter list after `QWidget *context,`, which pushes `Opened &o` onto its own line. Probably both come from hand edits the formatter never reformatted. It would now align the trailing comments and keep that lambda header on one line. I apply that layout rather than rewrapping the block by hand, so the file stays stable when the formatter runs again.

Nothing semantic moves. The columns, row names, the call to ConfirmDeleteDialog::ask, the "Delete Ada Lovelace?" text and the expected "Receipts" value stay exactly as they are. The same kind of cleanup is due in the neighbouring test and helper files: aligned comments, sorted includes and rewrapped long calls. What matters is that the formatter leaves the file unchanged afterwards and that the test still runs the same rows with the same results.